The picture commands that change the picture's size, such as rotating, scaling and cropping, are being added to a new "Image" menu. The window does not keep up with a resized picture yet. The hidden work image that Save, Print and Export read stays at the old size. The status panels show the old dimensions. Undo restores only pixels and cannot bring back the earlier size and format. Resizing commands need to leave the window, its saved output and undo history consistent.

Right now WindowFigureHost has several hooks for picture commands. TakeSnapshot calls w_.DrawBfr, and UpdateWorkImage defers a redraw of the picture onto the work image at the work image's own PictureWidth and PictureHeight. That is fine when the size never changes. After a turn or crop, though, the deferred copy would be made at the stale size, and the undo slot would restore pixels into a picture of a different shape. RunPictureCommand will call two new virtuals when a command resizes, with defaults that fall back to the old hooks. In the window host I implement both. TakeSnapshotWithSize forwards to the form's DrawBfrWithSize. PictureResized defers an update using the picture's new width and height, which replaces any pending copy owed at the old size.

The deferred work is FitWorkImageToPicture from the canvas-size code. It does nothing for an empty picture. I run it inside the selection tool's WithoutFrame so the frame is not painted into the image. After that I mark the size as coming from geometry and refresh the status panels. A test should check that a resizing command takes the sized snapshot and that the work image ends up at the new dimensions.